The overview page's failure count leaves out invoices the send step could not send and left waiting for the next run. That step reports them with a warning, not an error. They should be counted with the failed files, so the user sees that they did not go out.

Right now FailureCounter::OnEvent adds a report's file name to files_ only when the level is mlError or mlFatal and the file name is not empty. The send step reports an invoice left for the next run with a warning of its own. Its class is mcModule, its origin moPSender and its code 20. Because of the level check, the counter never picks it up. I could lower the threshold to every warning, but that would count unrelated warnings as failures. So I match that one report exactly by class, origin and code, and keep the code in a named constant beside kMaxText.

The non-empty file name check still applies. Because files_ is a set, an invoice that got an error report and then the waiting warning is still counted once. The value 20 has to match what the send step actually emits, so that needs a look. A test should pin down three things. The waiting warning with a file name is counted. The same code from another origin, or a plain warning, is not. An error plus the waiting warning for the same file counts once.